Every place that saves a file durably repeats the same steps: open a QSaveFile, write, then commit durably. Each copy handles write failures a little differently, and the settings save ignores what write returns. Saving should happen in one shared way, so that a failed or short write reliably leaves the old file whole.

Right now IniFile::save, TGamePacker::writeResponseFile and the durable-commit test each build a QSaveFile, open it WriteOnly, write the bytes and call CommitDurably. Only the packer checks whether write returns less than zero. The settings save and the test ignore write's result and count on CommitDurably catching the error. That is three copies of one rule, each a bit different. I'd rather have one helper that takes a path and the bytes, does the open, write and durable commit, and returns false on any failure. Then each caller is a single call. IniFile::save builds its lines into one QByteArray first, and the QSaveFile include can go from the ini code.

I am keeping CommitDurably as the commit step inside the helper instead of inlining fsync logic, since the durability behaviour itself should not change. The test must still show the case the code is about. With RLIMIT_FSIZE set to 4096 and a 64 KiB payload, the helper has to return false and leave the old TFPLAY.ini whole. So the test calls the helper directly while SIGXFSZ is handled, and checks that the result is false and the old file is unchanged.